Several comments in the MTP option dialog code refer to forms by the chip model that first used them. Examples are "the QX1198 form" and "the QX65P7345B body", and there are long model lists in file headers. Readers then cannot tell which class is meant, and the lists go stale. The comments should name the actual form classes and layouts instead of model numbers.

In this header, the top comment calls the form "the form QX65P7315 and QX65P4875 share with it". That reads as a chip name, not as Form7345, the class that TfrmCfgQX65P7315 and TfrmCfgQX65P4875 build on. The comment on pageList says it lists the ROM modes "of QX65P7345 and QX65P7315". What actually selects the list is the layout, which is BitPrefixed or PlainItems, so tying it to chip names misleads anyone adding another model with one of those layouts. I am rewording both comments to name Form7345, the dialog classes, and the layouts. The behaviour of the code stays the same.

The same cleanup applies to the sibling source file. Its header comment carries a long model list, which I shrink to a one-line description. The per-class comments there describe forms like "the QX65P7345B body" and "the QX1198 form", and I switch those to Form7345B and Form1198. Where a comment says only which form a class extends, as for QX1144, I drop it. Because only comments change, the existing tests stay as they are. I should still check that the BitPrefixed and PlainItems names match the variant identifiers actually used.